The decay-filter stage that the reverb families share takes every line's delay as a ready-made array and compares all of them bit for bit on every call, just to learn whether its filters can stay as they are. An owner that keeps its delays elsewhere has to build that array each sample, even when it already knows nothing has moved. I want owners to be able to hand the delays over on demand, and to say when the delays are the same as last time, so the settled path gets cheaper. The output must stay exactly the same.

Right now processDecayFilters ORs together the XOR of each delay's bits with the matching knownDelaySamples entry. Only then does it check knownDelaysOrdered, filtersKnown, the decay time, the four band fields and the sample rate. So every call reads all N delays from a caller-supplied double array, even when a cheap parameter check would already force a recompute, or when the caller can vouch that the delays are untouched. For an owner like the allpass-chain reverb, whose delays sit in its lines or lane bank, that array has to be built every sample.

I'll add an overload that takes a callable delayAt(k) returning a double, plus a delaysAsBefore flag. The parameter comparison runs first. Only if it passes and the flag is false do I do the bit-for-bit sweep, now through delayAt. When the filters do need recomputing, I fill a local delaySamples array from delayAt once, so the rest of the recompute path keeps working on an array unchanged. The existing array overload just forwards with a lambda over the array and false, so current callers behave as before. I prefer this to a separate "delays known unchanged" setter or to caching a dirty flag inside the base. The owner already knows, per call, whether its bank is settled, and passing that in keeps the base free of state it can't see change.

There are a few edge cases. A NaN known delay still forces the slow path through knownDelaysOrdered, whatever the flag says. The 0/-0 case still only costs a recompute. delayAt may be called twice per line on a recompute, so it must be pure and cheap. The real risk is passing true when a delay did move. The owner must tie the flag to something that turns false before any delay change is seen. I believe that is the bank's settled state, so unsettleBanks has to run at the start of prepare, setSize and reset rather than at the end. That's also needed anyway because a bank that keeps positions in its lanes hands them back on unsettle. I still need to check that every path that touches a line's delay goes through unsettle first.

The test that matters is a size change while every other parameter stays the same. Parameters normally move from block to block, so the parameter check alone would always force a recompute and hide a wrongly kept filter. So the script needs a glide that reuses the previous block's parameters, followed by enough long blocks for the lines to play back what the decay filters produced after it. The plain-form comparison over that stretch then pins the output to the reference.